A few statements in this DirectShow device-probing tool have been wrapped by hand, so they don't match the project's automatic formatting. The CreateClassEnumerator call, the pixel write in WriteBmp, and the per-device printf in main would each come out differently if the formatter were run. Other files in the capture code have the same kind of drift. I'd like these brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The logic is fine here. The mismatch is only in how three statements are wrapped. In VideoInputs, the arguments to CreateClassEnumerator are split so that the class ID sits alone on the first line and the output pointer shares the second line with the trailing 0. The formatter would pack the class ID and list.ReleaseAndGetAddressOf() together and push the trailing 0 onto its own line. In WriteBmp, the final out.write call runs past the column limit on one line, so it needs breaking after the data pointer. In main, the device printf breaks earlier than it needs to, and the FriendlyName lookup fits on the first line.

I'm going to run the project's formatter over the file rather than adjust the spacing by hand. That way the result matches exactly what a formatting check expects, and nothing drifts again. The same pass also fixes the V4L2 capture code: the Deliver condition, the BeginFrame guard, and a trailing comment whose spacing needs aligning. All of those are whitespace only.

The edge case to watch is that only whitespace changes. No argument order, no comparison like != S_OK, and no format string may move. Since nothing behaves differently, no new test is needed. The useful checks are that the existing build still compiles, the formatter's dry-run mode reports no differences, and probing devices prints the same lines as before.